Resampling a layer spends too long in its inner loops: building the per-row source index, gauging how far neighbouring destination pixels step across the source, tracking which source blocks hold only the fill or a single byte value, and sampling sub-pixel coverage. These run for every destination row and every run of pixels, so they dominate large resamples. I want them noticeably faster on ordinary x86 builds. Output must stay byte-for-byte the same, including for pixels with no source position, positions beyond the part's edge, and partial blocks at the right edge.

Today `ContentBlocks::Row` walks each block of a row with one loop for every pixel width. For one-byte pixels, the block's top row sets its value and kind. A block already marked `kMixed` is skipped, and the rest are compared eight bytes at a time against an expected byte. At lookup time the caller makes two passes over the same blocks: `Any` to learn whether anything but fill is present, then, for one-byte pixels, `OneValue` to learn whether a single value covers the rectangle. The index for a run of destination pixels is built pixel by pixel in the caller with `FloorOf` and `std::clamp`, growing an `std::array` box as it goes. `AcrossSteps` and `DownSteps` are separate scalar loops doing the same thing.

For one-byte pixels I will give `Row` its own path. Every whole 16-byte block is compared as two 64-bit words against its first byte, and only the trailing partial block is compared byte by byte. This drops the per-block `kMixed` skip and the branches around it. Checking a block that is already mixed costs about as much as testing the skip, and `kinds[b]` is only ever lowered to `kMixed` on later rows. Wider pixels keep a plain comparison against the fill word. I will merge `Any` and `OneValue` into one `Look` that reports fill only, one value, or mixed. For wider pixels the kinds are only `kFill` or `kMixed`, so `Look` can never report one value there, and the caller's `bpp == 1` guard becomes redundant. That assumes the wider-pixel kinds start as `kFill`, which I should confirm where the blocks are initialised. The caller's mixed one-byte loop will then write only pixels that have a source. That is correct only if the row already holds the fill there, as "a run whose source is all fill stays as it is" suggests, but it still needs a look.

The index run moves into `IndexRun`, with an SSE2 body handling two pixels at a time and a scalar tail. Clamping the scaled position to [0, last] before truncating equals flooring and then clamping: inside the range, truncation is floor; below zero both give 0; above the range both give the last index. I will keep the box in doubles inside the loop, because whole numbers are exact there and min/max stay in one register type. An unset left/top starts at max(w, h) and is cut back to w and h at the end, so a run with no sources still yields {w, h, -1, -1} as before. A NaN `sx` now counts as no position, because the check is `!(sx >= 0)` and SSE `cmpge` is false for NaN.

`AcrossSteps` and `DownSteps` both become calls to one `MostStep` over pairs, with an SSE2 body. Masked-out pairs contribute 0, which is harmless since the maximum starts at 0. `_mm_max_pd` returns its second operand when the first is NaN, which matches the scalar `d > most` leaving `most` unchanged.

In `SampleMask` I will remove the grid path bounded by `kMaxGridSamples`. It computes every sample's quarter pixel up front, even though each sub-pixel stops at its first covered sample. Probably most of that work is wasted, and the remaining path already handles any sample count.

Tests should compare `IndexRun` against a scalar reference for odd and even n, n of 1, all-missing runs, positions beyond every edge, and a NaN position. They should check that `Row` and `Look` give fill, one and mixed correctly across partial right-edge blocks and block rows that change value partway down. They should confirm `MostStep` on odd lengths with missing positions, and that `SampleMask` returns the same masks and `from` as before across large sample counts.